The test fixtures that hand-build AVM1 action bytecode use loose opcode names from the fixtures namespace, such as kNewObject, kSetVariable and kGetVariable, plus at least one bare hex literal (0x83 for GetURL). This duplicates the opcode set the SWF code already names, and it makes scripts harder to read and easier to get wrong. The tests should name actions through the SWF action-code enumeration under a short alias, so every test spells opcodes the same way. Test behaviour must stay exactly as it is.

In this test file, writeListeningMovie builds a small ActionScript program. It creates a listener Object, gives it an onKeyDown function that does a GetURL, and registers it with Key.addListener. The opcodes come from fixtures::kNewObject, kSetVariable, kGetVariable, kSetMember, kCallMethod and kPop. The GetURL record inside the function body is written with raw 0x83, which is the only place a reader has to decode a number. I want the swf::ActionCode enumeration to be the single vocabulary. A file-local alias, using A = swf::ActionCode, keeps the chains short. I use the same alias in the other AVM1 test files (buttons, sound, loader) so they all read alike.

This depends on ActionScript::op and raw accepting the enum, or converting from it. I need to check that in the fixtures header before building. It also depends on A::GetUrl having the value 0x83. If the old k-constants exist only for tests, I should look at whether anything else still uses them before deleting them. Dropping them removes the second source of truth, but I won't assume there are no other users.

With the names shorter, the long one-call-per-line chains fit on single lines. The formatter also realigns one trailing comment next to w.Nflast->trigger(), which changes only whitespace. Behaviour does not change, so the existing tests are the check. The key-listener test still has to open the lesson URL on a key press. The byte stream has to match the old one exactly, above all the GetURL record.